Today the stores raise one undifferentiated "deny list changed" signal for every kind of change. An entry added, an entry removed by hand, a profile refreshed and an extras edit all sound the same. Listeners that care about one part, such as the expiry timer, the followed lists or the author tags, can't tell whether their part moved, so they must be wired up by hand or react to everything. The stores should instead say which parts each change touched (list, profiles, extras), reliably and every time, so each listener can follow exactly the changes that concern it.

Right now every mutating method of KestrovaStores ends with a call to denyListChanged(), which just emits the notifier's single denyListChanged signal. The expiry, for example, only reschedules because a test or owner connects that signal to DenyListExpiry::Reschedule. The header comments still describe this lumped signal as "every change of the deny list … so the owner can save". I want the notifier to carry which parts changed, so denyListChanged() gives way to a small inline announce(StoresParts) that forwards to m_notifier.announce.

The subtle case is adding an entry whose code was removed by hand. appendEntry silently calls forgetHandRemoval, which edits m_extras. If I announced only List, an extras listener would miss that a hand removal vanished. So forgetHandRemoval should report whether there was one, and appendEntry should pass that back. AddDenied can then announce List plus Extras when a removal was forgotten. AddDeniedEntries has to OR the results across the loop. I'll write the accumulation as appendEntry(...) || forgot so the call is never short-circuited away. Plain removals and clearing touch only List. Profile merges touch only Profiles. RemoveDeniedByHand touches both List and Extras.

The remaining setters (word filters, tags, expiry, import) need the same treatment in the source file. A table-driven test should count list, profiles and extras announcements per operation, including both hand-removal re-add cases. An expiry test should show the expiry follows the stores without manual wiring.